The scripted test driver covers the gamepad ("pad") and one-shot key pushes ("keys"), but it has no way to hold a keyboard key down across frames. That leaves players bound to the keyboard through keybinds.ini untested, since the main loop reads the held keyboard state rather than key events. I want a scenario that holds a chosen key for a stretch of frames, so keyboard-driven movement can be checked the way pad movement already is.

Today post_frame prints the player position read from work RAM each frame and dispatches to pad_script or key_script, chosen by g_scenario. key_script pushes discrete key events, which suits hotkeys like Screenshot or Alt+Return. Players on the keyboard are different: the main loop probably samples SDL's keyboard state array for them instead of consuming events. The driver runs with no real keyboard behind the window, so nothing ever sets that state, and pushing a keydown event would not obviously change it. SDL_GetKeyboardState returns a pointer to the one array SDL keeps, so I can cast away the const and write the entry directly. That reaches exactly what the loop reads, and it avoids wiring a test-only hook into the input code. The array is SDL's own, so this stays confined to the test driver.

I add a "held" scenario that holds the key from frame 40 and releases it at frame 90, matching the pad script's timing style. The key comes from an environment variable holding an SDL scancode name, so one binary can test whatever key keybinds.ini maps. If the variable is missing the key is SDL_SCANCODE_UNKNOWN without a lookup, and if the name is unknown SDL_GetScancodeFromName gives SDL_SCANCODE_UNKNOWN; either way the script does nothing. That way a bad name shows up as no movement rather than a crash or a wrong key. The header comment documents the scenario. A test should assert that the printed x or y changes only between frames 40 and 90 when a bound direction key is named.